The test waitForWorkersEndsAtAQuit in TestModuleSyncService is flaky. It releases the blocked conversions right after calling quit, so the workers can sometimes convert every sound before the stop reaches them. The test should reliably check that a quit ends the sync while workers are still mid-conversion.

Right now the test waits until at least three conversions have entered the gated call. It records quitAt, calls ApplicationQuit::quit(), and releases state->gate by 100 in the same lambda. The workers and the quit handling then race. If the released conversions run faster than the stop spreads to the jobs, every sound gets converted. What the test wants to show, workers ending because of a quit, is then never exercised, and any assertion about a cut-short sync can fail.

I want the release to depend on an event that proves the quit has reached the jobs. The delete job is still waiting when the running job is told to stop, and it is ended without running. So ModuleSyncService::deleteFinished is a natural signal to release the gate on, and I connect to it with the test as context. A fixed delay would only make the race less likely, so I avoid it. The watchdog still guards against a hang, for example if deleteFinished never fires. It is probably worth checking that deleteFinished is emitted for an unrun job as well.